Several fuzz harnesses (the step/grid walker one, the path one, and the particle/effect one) each carry their own identical copy of the little byte reader. It hands out single bytes and turns one byte into either a special double (NaN, infinities, huge values, near-int-limit values, halves, a tiny value), eight raw bytes taken as a double, or a small integer. The copies have to be kept in step by hand. I want a single shared reader that all these harnesses use, so that decoding behaves the same everywhere and a fix lands in one place.

Today each harness defines a local struct Reader inside its anonymous namespace. It holds a pointer and a remaining count, and has Byte and Number methods. Number reads a selector byte. Values below the size of the special table index into that table. A selector of 255 with at least eight bytes left copies the next eight bytes as a double. Anything else yields int(k) minus the table size minus 8, which gives small ids, cells and distances, a few of them negative. The three copies I'm touching match in code and differ only in their trailing comment. That is pure duplication, so I'll pull the struct into a shared header, Fuzz_Reader.h, as FuzzReader. Each harness includes it and builds `FuzzReader in{data, size}` where it used to build a Reader.

The shared type must keep the same aggregate layout, pointer first and then size, so that brace initialization still works. Byte and Number must also behave exactly as now, so existing corpora decode to the same call sequences. That means the same table order and the same length check, n >= 8 and not n > 8. When 255 arrives with fewer than eight bytes left, it has to keep falling through to the small-integer branch. The header needs its own includes for std::numeric_limits and std::memcpy. I still need to check whether the harnesses use those headers for anything else before I drop their includes.

Other harnesses in the project may carry the same copy. Those still need a look. A quick test would feed known byte strings through FuzzReader and check the results: NaN for 0, the raw double for 255 followed by eight bytes, and the small integer for 255 with a short tail.